Many test files build their own scratch folder under the system temp directory, named from a prefix plus the process id, and delete it by hand. Some tests leave the folder behind if an expectation aborts partway or if cleanup is forgotten, and names can clash between tests. Every test should get a fresh folder that is reliably removed when the test finishes.

In this file the LinkTexts fixture makes its folder in SetUp from temp_directory_path plus "link_texts_" and the pid, and removes it in TearDown. LinkUtil.FoldersAndFiles builds "link_dirs_" plus the pid and calls remove_all in the middle of the test, after the folder checks but before the LinkIniPath assertions. Cleanup therefore depends on reaching that line. The name is fixed per process, so a folder left by an earlier run, or shared between tests, could change what ForceLinkDir and LinkFileExists report. Other test files use the same pattern: one keeps a local TempDir class, and several build names from the current test name.

I am moving all of these onto one shared RAII helper, tarnel::test::TTempDir, in tests/support/temp_dir.h. It takes a prefix, exposes Path(), and probably deletes its folder in its destructor. In the LinkTexts fixture it becomes a member, so SetUp and TearDown keep only ResetLinkTexts. In FoldersAndFiles a local TTempDir replaces the manual path and the remove_all, and base comes from temp.Path(). A member is constructed before SetUp runs, and fixtures that join paths with dir_ / name need the helper to support that operator or convert to a path. The existing assertions should still pass unchanged, with nothing left in the temp directory afterwards.